kaskom-gui has its own start-up logic in main: it checks whether a window is wanted and otherwise falls back to the headless run. kaskom has a separate start path, so the two can drift apart. kaskom-gui started directly should begin exactly as kaskom does, with the window as the only difference. That way a direct start and the hand-over from kaskom keep behaving the same as either side changes.

Today main builds a vector of strings from argv, calls kaskom::WindowRunWanted, and if no window is wanted returns kaskom::RunHeadlessProgram(args). Otherwise it builds the QApplication, sets the organisation name for the settings file, and runs the window with the quit-after-paint filter. That start duplicates what kaskom itself does before it decides to hand over. Any change to kaskom's start would have to be copied here by hand. I want kaskom-gui to go through kaskom's common entry, kaskom::ProgramMain from app/program_main.h, and plug in only its window part.

So I move the window code into a function in the anonymous namespace, RunWithWindow(argc, argv, span of args). It returns std::optional<int>: std::nullopt when WindowRunWanted says no, so the shared entry carries on headless, and the window's exit code otherwise. main then just calls ProgramMain(argc, argv, {}, RunWithWindow). I'm assuming the third argument is an options or defaults value, and I still need to check its meaning and that ProgramMain accepts this callback signature. Taking args as a span of const strings avoids a copy. I also need to check that WindowRunWanted accepts a span, which probably means adjusting its declaration elsewhere. A test should confirm that a no-window run of kaskom-gui gives the same output and exit code as kaskom, and that KASKOM_GUI_QUIT_AFTER_PAINT=1 still exits 0.